The quick check for a loop's test between two whole numbers only gives right answers if the comparison operators stay in one exact order in their enumeration, and only one operator's position is actually checked at build time. If anyone reorders or adds operators, loop conditions could silently come out wrong. The check should stay correct whatever the operator order is, and be easy to read and verify.

Right now, when both sides of the comparison are varInteger, the code subtracts TsxOpKind::Great from n.Op and keeps the result only if it is below 6. It works out a three-way order of x against y (0 below, 1 equal, 2 above) and uses that order to pick one bit from the packed constant kTrueWhen, which holds four bits per operator in the order >, <, <=, >=, <>, =. I checked the masks and they are right for that order. The trouble is that they are right only for that order. The static_assert pins only Eq at offset 5 from Great. If Less, LessEq or GreatEq move, or NonEq trades places with something, the build still passes and the results are wrong.

I am replacing the table with a plain switch on n.Op that names all six comparisons and returns the direct integer comparison for each. A compiler probably turns this into much the same code, and it no longer matters where the operators sit in the enum. Any other operator hits default, leaves the switch and falls through to EvalCondition(n), which keeps the job the `op < 6` range check did. The static_assert and the mask are no longer needed. A test should run each of the six operators on pairs that are below, equal and above, include negative numbers, and check that non-integer operands still go through EvalCondition.